The stat tile row layout, the note under the evolution chart, and the tracking of which evolution series are switched on all live in the reports screen's own logic. Nothing about them is specific to reports, and other screens that show stat tiles or an evolution chart probably want the same behaviour without depending on the reports module. These helpers should become shared building blocks that any screen can use. Behaviour must not change: same column counts and tile widths, same note wording, same rules for keeping at least one series on.

Right now the reports logic file defines three general pieces. statTileLayout returns nothing for a non-positive tile count or an unknown width. Otherwise it picks a column count from the minimum tile width, which defaults to 168 on wide windows and 140 otherwise, and clamps it between 1 and the tile count. It then evens out the rows, using no more columns than that many rows need, though a tile can still be left alone on the last row (ten tiles in three columns give 3, 3, 3 and 1), and caps the tile width at the maximum. chartScaleNoteText builds the Portuguese note under the chart, with one wording for fewer than two series and another for several. EvolutionSwitches holds the set of series that are switched on: toggle never turns off the last one, visible falls back to the first name, and follow keeps series that still exist, adds new ones, and reports whether the set changed.

None of this depends on report state, so I want to move it into the shared kit logic layer rather than copy it or have other screens include the reports header. I'll put the tile layout in its own kit header and probably put the chart note and the series switches together with the kit's chart series logic. I'll delete the definitions here and in the reports header. The reports header will include the two kit headers, so current callers of the reports logic should still compile without edits. I still need to check whether those callers expect the names in a particular namespace, and adjust them if the kit uses a different one.

The move must be exact. The floor of the computed width, the even-row step, the defaults of 168 and 140, and the note strings all need to carry over unchanged. The follow function compares the old and new sets as sets, so only the membership change counts, not a change in order. fadingScrollFraction and metricsSummaryText stay where they are.

Tests for these helpers should move with them and still cover the same things. For the layout: zero tiles, a non-finite width and a zero width give no layout; the orphan case balances the rows; and the maximum width caps the tiles. For the note: both wordings, including the default unit text. For the switches: the last series cannot be toggled off, visible falls back to the first name, and follow returns false when only the order changes.